The main window exposes its controls (the three page group boxes, the page selectors, the menus and others) as public member pointers. Helpers such as the feature editors reach into the window to pick up the pages they build on. That makes the window's internals part of everyone's interface. The window's named controls should stop being public. The feature editors and tests should keep working without reading those fields.

Today FeatureEditors' constructor takes only the TfrmAir and pulls window.grpNormal, window.GroupBox1 and window.grpSrc out of it. It passes them to OutputsPanel, SerialOutputPanel, SecurityPanel, CapcodeStringsPanel and PromptsPanel. Those fields are one reason the window still needs a public block of named controls. I want that block to become private. So FeatureEditors should get the three pages as constructor arguments: normal, serial and sources. TfrmAir::BuildPanels already has them and can pass grpNormal, GroupBox1 and grpSrc. I keep the window reference, because the constructor still registers refreshers on it and the QObject parent stays the window. I considered making FeatureEditors a friend of the window, but that keeps the coupling and only hides it.

The panel wiring must not change. SecurityPanel still goes on the normal page, and CapcodeStringsPanel on the serial page, still sharing serial_->grpPara. The FeatureEditors header needs the new signature. The tests that read w.grpNormal, w.File2, w.lblLen and similar fields have to look the controls up by object name instead. They should still show that Ctrl+PgDown/PgUp reach GroupBox1 and grpSrc, and that every page keeps its design bounds and shows no clipped text.